When the CAPI library keeps failing, for example after the connection to the controller is lost, the pump puts up a new "Capi-…-Fehler" box on every retry, and the polling timer does the same on every tick. Boxes pile up, and several call connections can stack identical ones. A lasting failure should be shown once. It should appear again only after the library has worked in between. Stopping a connection must also never kill the worker thread, because that can leave the library's locks held for the rest of the process. Ending a worker on purpose should produce no error box.

Today TCapiThread::run reports every non-zero result from WaitForSignal or GetMessage through reportError. That queues a Dialogs error box to the main thread, pauses ErrorPauseMs and tries again. A failure that does not go away therefore yields a box about once a second. TCapi20::PollingStep has the same shape: each tick that gets a non-zero result opens a box. Release and stopPump stop the worker by calling cancel, waiting StopWaitMs, and then calling terminate on the thread if it has not finished.

terminate is the deeper problem. A worker that is still inside a library call after 5000 ms is almost certainly blocked on a socket to a silent peer, and it may hold library-internal locks at that point. Killing it leaves those locks taken, and every other connection in the process that calls into the same library can then hang. Related to this, the TCapi20Temp destructor unloads the library, although the server's card queries and the other call connections still call into it. The library has to stay loaded, and the destructor comment needs to say so.

To end a stuck call without killing anything, I cut the connection under it. TCapi20Temp gets abortLibraryCall, which looks up the application's descriptor through m_api->fileno and calls a new Socket::shutdown with SHUT_RDWR, so a blocked read or write returns at once. A new TCapi20::endWorker does cancel, waits StopWaitMs, calls abortLibraryCall if the wait times out, and then waits without a limit. Release and stopPump both use it instead of their duplicated stop code. One consequence of cutting the connection is that GetMessage now fails, so the worker has to check isInterruptionRequested before reporting that failure. Otherwise ending a worker would itself raise an error box.

For the duplicate boxes I remember the last reported code in the worker as m_reported. A repeat of the same code is skipped, and the value is reset to 0 only once a message has actually been fetched. A successful WaitForSignal does not count as "worked", which is what I want. The polling path gets its own m_pollReported, handled the same way. Separately, a main-thread helper keeps a static set of texts whose box is currently open, so two applications that fail the same way do not stack the same box. This only works if Dialogs::error blocks until the box is answered, probably through a nested event loop in which the second queued call arrives. I should confirm that for WidgetDialogs and HeadlessDialogs. A plain dedupe by code would not cover the case of several workers failing the same way.

Edge cases: a different error code from the same worker still shows a new box, which is intended. If the library has no fileno entry, abortLibraryCall does nothing, and the unlimited wait in endWorker can then hang. That case still needs a look. After the abort the application is unusable, which does not matter here because Release goes on to call releaseApplication and stopPump right after.

Tests should pin down the following. A library stub that keeps returning the same error produces exactly one box from the worker and one from the polling path. A successful fetch in between lets the same error show again. A different code shows immediately. A worker blocked in a library call ends through the connection shutdown rather than terminate, with no error box. Release still returns the result of the library's release.